The RTTY decoder misreads two kinds of sender. With two stop bits, a character whose first data bit is a space can be framed one bit late, because that bit reads as clearly as the real start bit, and the text comes out garbled. With a sender whose timing is off the book's period, characters keep reading as if they trail the sender for many characters after the period is learnt, which costs bits. Both should decode cleanly, and the quickest sender (1.4 stop bits at 45.9 baud) must still have its period learnt.

In `frameCharacter`, when characters follow back to back, the decoder looks for the character's own start with `clearestStart`. The window runs from `lastStart_ + (kShortestPeriod - kOwnStartSlack)` bits to `lastStart_ + (kLongestPeriod + kOwnStartSlack)` bits, which is 6.7 to 9.1 bits. The slack is half a bit on each side. It covers the case where, before the period is learnt, the previous character was read where the run put it and not where the sender did. In `onSample`, the wait before framing covers the same widened span, through `kLongestPeriod + kOwnStartSlack + 7.25`.

The late side is the problem. A character with two stop bits starts 8 bits after the one before it. One bit past that start is 9 bits, which lies inside the 9.1-bit upper edge. If the first data bit is a space, it reads just as cleanly as the start bit, so `clearestStart` can choose it and the whole character is read one bit late. The early side still matters. A sender quicker than the book trails behind the run, and without the early slack the starts of the 7.33-bit case would be cut off at the lower edge and its period never learnt. So I keep `kShortestPeriod - kOwnStartSlack` as the lower bound and set the upper bound to plain `kLongestPeriod`. I also drop the slack from the `wanted` wait in `onSample`, since nothing is sought past that point any more. I rewrite the comment above `kOwnStartSlack` to say the slack only reaches earlier, and why it does not reach later.

The second fault is in how `expectedStart_` is set. It is always `runStart + characterPeriod_`. `runStart` follows only a share of each move (`kTimingGain`), so once the period is learnt from the fitted line, the run still carries the lag it built up while learning. It works that lag off only a little with each character. The fit already has what I need: `origin` and `slope` weigh every start in `runStarts_` equally. When the fit is trusted (a clean spread, or at least `kStartsToTrust` starts), I compute where the next start lies on the line: `origin + slope * (size - 1) + characterPeriod_`. I use the clamped period there, so a slope outside the book's range does not throw the expectation off. Until the fit is trusted, I keep the old expression, using -1 as the marker for "not trusted". Sample positions are non-negative, so a check of `>= 0` separates the two cases. I could raise `kTimingGain` instead, but that would make the run jumpy in noise. Taking the position from the line fixes the lag without changing how closely the run follows each move.

`frameCharacter` is also where `runStarts_` gets cleared when the starts stop lining up, so the fitted line is rebuilt from scratch after a break. That seems right. I should still check that a line fitted from only `kCleanStartsToTrust` clean starts does not send `expectedStart_` somewhere odd, for example when the starts are bunched or the slope is clamped.

Tests should cover these cases. A two-stop-bit sender at the book's rate sends characters whose first data bit is a space, and they must decode with no late framing. The quickest sender, 1.4 stop bits at 45.9 baud, must still learn its period and decode. A sender whose period sits off the book's must decode without errors soon after its period is learnt, and not only after many characters. Existing cases for starts lost in noise and for the end of a run should still pass with the shorter wait.